When a valve's outlet pressure ends up above its inlet pressure, the run only notes that no valve can do that. It does not say which statement set the pressure. That statement might be the valve's Control or DeltaControl, a Free statement the optimiser moves, or a Lock led by another valve. The user then has to hunt for the cause. The note should name the statement that actually gave the pressure, as the separator and cooler findings are to do.

Today CalcStreams on Valve calculates an outlet above the inlet's pressure and notes it through JudgeLetDown. The valve carries only its name and nothing about where the set point came from, so the finding can point at no statement. In an optimisation or sensitivity run the optimiser moves the pressure. Where another valve leads the lock group, that leader gives it. In both cases "your Control statement" would be the wrong advice. I'm giving Valve a SetPointSource member that the dispatch fills in, and CalculateValve probably fills it with the shared SetPointSourceOf helper, which picks the lock, then the free code, then the control statement. Computing the source inside CalcStreams would need the Flowsheet and the UnitEntry, but CalcStreams sees only the StreamTable. So the dispatch sets it, the same way it already sets name. The default is an empty statement of kind kControl, meaning the Control statement of the control mode. In mode 91 the drop comes from DeltaControl, which the empty statement then stands for. The lock check only matches a lock code other than 0 where the group's leader is not this valve, and a free code of 0 never matches.

CalculateValve and the valve's JudgeLetDown call still need updating to pass the source. The separator and cooler get parallel members. Tests should pin down that the finding's statement reads Control, DeltaControl in mode 91, SetValveFree outside simulation, and SetValveLock(PRESSURE,<group>) under another leader. A valve that leads its own group should still read Control.